The tests and test helpers write the program version into the state as the literal "26.1.0". When the build's version moves on, the fixtures no longer match the real program version, and every copy has to be found and edited by hand. The tests should always use the version the build actually produces.

In the clerk-selection test, SetUp assigns "26.1.0" to p.z.PrgVersion, and the test that writes the Bianchi/conti/Gallo config files does the same for its local Zustand. Several other fixtures repeat that literal: the shared program builder, the menu pattern program, the fuzz opener, and the two open-dialog setups. Nothing ties these to the build. A version bump would silently leave the tests claiming an older version, or would break comparisons against output that carries the real version. The version header is getting constants derived from the build's TARVIS_VERSION_* macros, including kVersionText. So I include projekt/Version.h here and assign kVersionText in both places.

VersionText(...) could build the string instead, but a ready string constant is simpler and comes from the same source. VersionMax stays at "26.1" in the fuzz and dialog fixtures, which is a separate value and needs a look on its own. In this file the tests should still pass unchanged: writing and re-reading the KON files must round-trip whatever version text the build supplies.